When vibrato is off, the grouped renderer still has to advance each voice's LFO phase so it matches the scalar loop. Today it does this in a separate pass over the chunk's frames, after the table reads and column stores. That duplicates the phase step already in the per-frame loop, walks the frames a second time, and adds a second code path to keep in step. I want the LFO phase to advance frame by frame in the main loop whether vibrato is on or off, giving the same phase values as before and as the scalar path.

In renderGroup, the per-frame phase loop advances p1 and p2 for every voice lane. It advances lp by lfoInc only inside the vibrato branch, and the P == 1 pair lane does the same with plp and plfoInc. For the !kVibrato case there is a later block after the table reads and column stores. It loops j over frames again and adds lfoInc to each lp[v], plus plfoInc to plp when P == 1. Its comment says it sits there because the main loop is short of registers.

That register reasoning probably holds only for the vibrato branch, which keeps m, mod and the vibrato conversion live. The non-vibrato branch only adds inc1 and inc2 to p1 and p2. So lp staying live across the loop should cost little there, and lp is already live in the vibrato build. The trailing pass still costs a second trip over frames and keeps two copies of the same phase update.

I'll take the lp[v] += lfoInc[v] step out of the vibrato branch and place it after the if/else, so it runs every frame in both builds. I'll do the same for plp in the P == 1 section. Then the trailing !kVibrato block and its comment go away. The addition order stays the same: one add per frame, in frame order. So the final phase should match the old path bit for bit, not just approximately. I'll check the generated code for the non-vibrato build for spills, because that is the concern the old comment raised.

A test should render with vibrato off and with vibrato on, for P of 0 and 1, over several frame counts including short partial chunks. It should check that each lane's LFO phase after the call exactly equals the scalar loop's. It should also check that the audio output is unchanged.